Sending a report to PACS only checks whether the patient name matches the study it is about to join. A second exam for the same patient (different exam number or date) can wrongly end up in the earlier study. A report should join a study only if it is the same patient and the same exam, and otherwise the user should be asked.

Today `DicomStudy::isFor` takes just a name string. It accepts the report when the study has no patient yet or when the names are equal. The editor can be typed over with the next case, so a repeat visit by the same person passes the check, and its pictures go into the old study. I'm moving `isFor` out of the header into this file and having it take the whole `ReportRecord`. Each field blocks the match only when the study has recorded it: a name that is set, an `examNo` that is set, an `examDate` that is valid. This works with studies started from the worklist, which know only the patient. It also keeps a study that was never sent and not started from the worklist open to any report. I'm not adding more string parameters, because comparing the whole record keeps later fields in one place.

`preparePacsExport` has to fill `examNo` and `examDate` on the first send, the same way it fills `patientName`. The mismatch prompt in the editor commands should then describe both the report and the study by name and exam number. Tests should pin down several cases. An empty study accepts any report. A matching name with a different exam number, or a different date, is refused. A study with an invalid date does not compare dates. After the first send, the exam fields hold the report's values.